When the loader is asked for an XML document with the caller doing the telling, a document that loads but parses only in part still raises the loader's own parse report. The caller should get the document and the parse result with no report at all. Separately, a caller that gets a resource it cannot use, such as a picture too small for its job, has no way to say so in the loader's "Cant load content " box. It should be able to raise that box, shown once a session per resource, shared with the loader's own failures of the same resource.

In fParseXml, a failed bounded read already returns nullptr quietly for KC_CALLER_TELLS or for a resource already told. The box text, the name then the reason on a line of its own, is built inline there. On a partial parse, though, fReportParseFailure runs whenever the parse fails, whatever the teller and whether or not the resource was told before. I want the parse report behind the same gate: KC_LOADER_TELLS and fFirstFailureOf(resource). The parse is still stored in m_parses, so a telling caller can ask fIsWholeXmlDoc. A test loads an unclosed pk1lv3.xml with KC_CALLER_TELLS and expects a document, a not-whole result, and no raised errors or boxes.

For the unusable-resource case I pull the box text into a static fTellCantLoad and call it from the read failure. A public fTellUnusable(name, why) then reuses it. It resolves the name with fResolveName. A found record goes through fFirstFailureOf, so one box a session covers both the loader's failures and the caller's complaint. An unresolved name falls back to fFirstMissing. The box names the record's own name when there is one, otherwise the given name. The header needs both declarations. The once-a-session test should add a present tileset1.png told unusable and expect "tileset1.png\n1 x 1" in a "Cant load content " box.